The locale and encoding tests leave some edge behaviour unchecked. Nothing covers a LANGUAGE list whose entries all go unmatched, or EncodeText given a buffer too small for even one character, a zero-length buffer, or a stateful encoding cut where no room is left to shift back to ASCII. These limits should be fixed by tests so callers can rely on the return values.

ChooseLocale is tested when LANGUAGE names a usable language and when it is empty. The case where every LANGUAGE entry is unknown is missing. With LC_ALL set to ja_JP and LANGUAGE set to "fr:de", I expect the choice to fall back to ja_JP, giving 1041, the same result as with an empty LANGUAGE. EncodeText truncation is checked only where at least one character fits. I want three more limits pinned. With the empty codeset and a 3-byte buffer, "アップロード" should return 0 and leave an empty string, because not one character fits. A zero-size buffer should return -1, because there is nowhere to put even the terminator.

For ISO-2022-JP, a cut at 6 bytes probably leaves no room for the shift sequence plus the escape back to ASCII. That output would not be valid, so -1 is the right answer, not a partial string. If the encoder returns something else for any of these cases, I fix it there and not in the test. The other suites get similar edge checks of their own, but this file needs only these extra assertions.